The catalogue test that runs every style on every picture size has become slow enough to be a nuisance in day-to-day runs. The large sizes (400×300 and 300×400) are checked at six progress points each. For every changed pixel, the test walks the whole list of invalidation rectangles to confirm that pixel is covered. I want this test to run much faster while still catching the same faults: changed pixels that are not invalidated, full coverage on the last frame, and the per-style pixel rules. The smaller sizes should keep checking every progress value.

Today, for each size, style and progress value, the test builds a vector of rectangles from `earlyInvalidations` plus `invalidate`. Every pixel check then calls `InAny`, which loops over that vector calling `QRect::contains`. That happens for every pixel at p == 100, where the whole picture is walked, and for every changed pixel otherwise. On the 400×300 and 300×400 pictures this is a per-pixel rectangle scan repeated over many styles and six progress points. That is where the time goes.

My plan is to turn the rectangle list into a byte map the size of the picture, once per frame. Each rectangle is clipped to `QRect(0, 0, sz.w, sz.h)` and its pixels are set to 1, using `top()..bottom()` and `left()..right()` inclusive to match QRect's bottom/right convention. Rectangles that stick out past the picture or lie fully outside it then cost nothing and cannot write out of bounds. An empty intersection gives bottom < top, so its loops don't run. After that, each pixel lookup is a single index, `y * w + x`, done in `size_t` to avoid int overflow. I keep the same "changed but not invalidated" message with coordinates, so a failure still points at the pixel.

For the p == 100 case, I can replace the per-pixel assertion with `std::count` of ones against `w * h`. That needs `<algorithm>`. Comparing against `int64_t` keeps the types consistent with count's difference_type. The trade-off is that a failure no longer names the first uncovered pixel, only the style and size through `where`. That seems acceptable for a cover-everything check. `InAny` then has no callers and goes away.

I also want to cut the progress points for the two large sizes from {0, 1, 37, 50, 99, 100} to {0, 50, 100}. The 1×1, 2×3 and 31×7 sizes still run all of 0..100, so the small and odd shapes keep full progress coverage. The large sizes mainly add coverage of real dimensions, and start, middle and end are enough there. Dropping 1 and 99 does lose the near-edge frames on big pictures. I accept that because the small sizes already exercise every step.

The assertions themselves don't change. The full picture must be covered on the last frame, and the display must equal `newPic` there. Style 118 is skipped for the pixel rules. Every changed pixel must be invalidated, and region styles must show `now[x]` exactly. Separately, the library's CoverageMask operations and CopyThrough are being reworked for speed. This test exercising every style on every size is what should catch any regression from that, so it has to stay as strict as before, just cheaper.